When a workgroup information file gives an absurd key iteration count for an account, for example two billion, logging in waits for minutes while the password is derived. Such a file should be refused at once, with a clear message saying the count is out of range and the file is damaged or not ours.

Today `Workgroup::verify` reads the stored account and rejects only a non-positive `rounds`. Otherwise it hands `stored.rounds` straight to `derive`, so the stored number alone decides how long opening blocks. Our own files use 20000 iterations. I will cap what a file may ask for at 1000000, which leaves plenty of room above our own count but keeps the worst case short. Any other value I check before deriving anything and report with its own error. That error names the path, the requested count and the allowed range 1 to the cap. Keeping the wrong-password message separate matters, because a bad count means a broken or foreign file, not a mistyped password.

The bounds are inclusive: 1 and the cap pass, 0, negatives and cap+1 fail. The open tests get a new row that sets `iterations = 2000000000` in Security.mdw. It should fail promptly with "迭代次数 2000000000 不在 1 至 1000000 之间" and leave the folder's file list unchanged.